The audio file info command reports a WAV file's state, sample rate, channels and length, but it does not say which reader decoded the file. Now that MPEG Layer III data the system converter refuses can go to a built-in decoder, the same file may be read in different ways depending on the platform. Users need to see which reader was used, in both the plain-text and the JSON output, to understand and debug why a file plays.

Right now infoWave opens the file with OpenAudioFile, prints state, sampleRate, channels and length, and stops. Those fields say nothing about the route the file took. A file whose format is read directly, one handled by the converting reader, and one that only opens because the MPEG fallback (now Mp3FileSource by default) accepted it all look alike. I add a small readerName helper. It returns "none" for any state other than StateOk. Otherwise it uses dynamic_cast to tell a WaveFileSource ("direct") from an Mp3FileSource ("built-in MPEG"), and anything else counts as "converter". Testing the concrete type is cheaper than adding a new field to SampleSource and threading it through every factory. The catch is that setMpegReader can install a replacement, and a replacement that is not an Mp3FileSource would be reported as "converter". For a diagnostic tool that is acceptable.

The text output gets a "reader" line just after the state line. The JSON object gets a "reader" string key placed after "length", so endObject moves to that line. I need the Mp3FileSource and WaveFileSource headers, and I sort the includes while adding them. Tests should pin down each value: a PCM WAV gives "direct", an unreadable file gives "none", and an MPEG WAV in the portable build, with no converter installed, gives "built-in MPEG". The JSON test should also check the new key.